Long equal-shares computations called from Python, including the explain path that records a fixed-budget run, cannot be stopped with Ctrl-C: the native loop never checks for pending signals. The recorded run should respond to an interrupt promptly, like the plain rule runs do.

Right now record_fixed_budget hands out shares, builds a RecordingRun on the workspace, and calls run_iterations with no way to stop partway. The iteration loop is about to take an Interruption and poll it after a set number of supporters have been examined. Every caller therefore has to pass one through. The explain binding calls fixed_budget_outcome or complete_add_one_skipping and then record_fixed_budget. If only the first two respond to signals, the recording step can still hang after the user presses Ctrl-C.

So record_fixed_budget takes a const Interruption& and forwards it to run_iterations. In the header I give it a default of {} so other callers of the function can stay as they are, matching what I'm doing for run_fixed_budget. The explain code passes bindings::by_pending_signals. A test should check that the default Interruption leaves recorded winners unchanged. It should also check that an Interruption which throws on poll aborts a large recorded run instead of letting it finish.